Smart extend spaces repeats of the artwork unevenly when the cut falls deep in a plain gap. On a real logo clip with logos 400px apart, the repeat comes out at 380px. The shortfall then gets spread into the gaps, so inserted copies don't sit at the artwork's own spacing. Gradient backgrounds make the period and the repeat come out short too. Repeats should match the true period.

Right now matchColumn scans candidates from cut + o − margin to cut + o + margin and keeps the first one with the strictly lowest cost. When the cut sits deep in a plain gap, every candidate's surroundings look the same, so all costs tie. The first candidate wins, and that is a full margin short of the period (400 − 20). I'll compute all the costs first. Every candidate within a small tolerance of the lowest (0.05 luma levels) counts as equal, and among those I take the one nearest cut + o, with the first winning on equal distance. I'm not picking the exact cut + o, because real artwork may genuinely match better slightly off it. I'll clip the range to the tile, fail early if it is empty, and keep the "match must lie right of the cut" failure.

On a gradient, the background slope itself shows up as a difference in column means between columns a period apart. That skews both findPeriod and matching. So when the profile reads as a gradient, I'll subtract the profile's luma from every sampled column mean before searching. Rendering restores the background anyway.

For tests, matchColumn needs several checks on flat stats. It should return cut + o, and when that lies past the tile it should return the clipped last column. The old NoneRightOfTheCut test relied on first-wins, so it now needs a distinct column at the cut. I'll also add analyseFrames cases with the cut deep in a gap on plain and gradient backgrounds. PlanSmart's expectations change to zero residual.